In the deep-XML test file, the steps that make an Art-Net universe with a given id and put it in a show's pool are written out in full in more than one test. This repetition makes the tests longer and means a change to how a test universe is set up has to be made in every copy. One shared way to set up a universe is wanted, so the tests stay short and consistent.

In this file, ShowWithOneUniverse and the open-show lambda in EveryReaderRefusesPastTheBoundAndLoadsJustInside both allocate a tbUniverse, set m_UniverseType to 1 and m_Id to an id (7 in the first, 1 in the second), then add it to an OwningPool's pool. The only thing that differs between them is the id. I am pulling the same kind of repetition into helpers in other test files, such as the UDP binding in the fake device and fake node and the sub-device setup in the RDM tests, so this file gets the same treatment.

I'll write a small free function that takes the pqPool and the id and returns the universe. It has to return the pointer because the reader test keeps u for later use, while ShowWithOneUniverse can ignore it. The pool still owns the object, and OwningPool's destructor still clears it, so ownership stays the same. The type value 1 stays, and a comment names it as Art-Net. Behaviour should not change, so the existing tests are the check: the written show and the reader's bound behaviour must come out exactly as before.